Windows centred on the screen can end up partly off it: a window taller or wider than the free screen area, or one nudged upward after centring, loses its title bar above the top edge. Centred windows should stay inside the available area, title bar first, so they can still be moved.

Right now CentreOnScreen moves the frame's centre to the centre of the screen's availableGeometry and moves the window there. It never checks the bounds. A frame larger than the area gets a negative offset, so its top-left lands outside. A caller elsewhere also shifts the window up afterwards through its own CentreAbove helper, with nothing to hold it back. I want the upward offset to be a parameter, int up, and to clamp in the same place so that every caller gets the same behaviour. That helper then goes away and its callers pass the offset.

For the clamp I first cap left and top at area.right() - width + 1 and area.bottom() - height + 1, then take the max with area.left() and area.top(). Doing the max last means an oversized window keeps its top-left corner, and so its title bar, on screen, and its bottom or right edge spills over instead. QRect's right() and bottom() are inclusive, which is why the +1 is needed. A test should cover three cases: a normal window stays centred, a large up value stops at the top edge, and a window bigger than the area lands exactly at the area's top-left.